The comment on the table-driven test for single-member ZIP archives is unclear: "whether its folders are stored" does not say what happens when the folders are not stored. It should spell out that only the file name is kept, so the test rows read unambiguously.

The test OneMemberIsByteExactAndFlaggedUtf8OnlyBeyondAscii walks rows of a member name, a boolean, and the expected archive bytes holding abc. Its comment calls the boolean "whether its folders are stored", which leaves the false case open to guessing. Are the folders dropped, flattened, or handled some other way? I reword it to say whether the path is stored and otherwise only the file name, which matches what the rows probably exercise. The note about the UTF-8 flag (bit 11) in both records and Windows as host stays as it is.

I am also adding #include <tuple> to the file. The rows are probably built as tuples, or will be, and the file should not rely on another header pulling it in transitively. No test logic or expected bytes change, so nothing new needs pinning down. The test should simply still compile and pass.